The end-to-end harness fails spuriously when the program runs under a sanitizer build. Everything then runs several times slower, and the fixed limits for starting the program, waiting for it to exit, running a command and bringing up the witness window run out before the work is done. We want one environment setting, RAVLIN_E2E_TIME_SCALE, that stretches every harness time limit by the same factor. When it is unset, the limits should stay as they are today. That lets sanitizer runs be trusted without slowing normal runs down.

At present the helpers in this file pass raw millisecond values straight to QProcess. Start waits 5000 for the program to start. WaitForExit forwards the caller's timeoutMs to waitForFinished. RunCommand waits 20000 for a command to finish and kills the process if it does not. CWitnessWindow waits 5000 for e2e_witness to start and then polls with WaitFor. None of these values can be adjusted, so a slower build runs into them.

I plan to add a shared ScaledMs helper beside WaitFor. It multiplies by the RAVLIN_E2E_TIME_SCALE integer, clamped to at least 1 so that an unset, zero or garbage value leaves the limit unchanged, and reads the variable once into a static. WaitFor applies the scaling internally, so its callers here must not scale again. Every direct QProcess wait in this file gets wrapped instead. Doing it this way keeps the factor in one place, where the alternative would be bumping individual constants or threading a parameter through each helper. The same wrapping has to happen in the other tests that call waitForStarted or waitForFinished directly, such as the session-end, GNOME portal and command-line tests.

There are edge cases. A very large scale could overflow int when multiplied by 20000. That is probably acceptable for realistic factors, but I should keep it in mind. The short kill-cleanup waits elsewhere can stay unscaled. A test worth having checks that ScaledMs returns its input when the variable is unset and multiplies it when the variable is set. Because the value is cached on first read, that test would need a separate process for each setting.